When SIGINT, SIGTERM or SIGHUP arrive close together, the handler for one can still start while the handler for another is only partway through. The "stopping cleanly" bookkeeping and its note can then interleave. Each of the three stop signals should be handled to completion before the next is looked at, so the first signal is the one recorded.

Right now onSignal claims the first signal by a compare_exchange_strong on `caught` from zero. Only after that does it set `raised` and write the note. The action's sa_mask is left empty, so only the signal being handled is held off. Another of the three can nest inside the handler, between the claim and `raised` or during the write. The nested run then takes the "already stopping" branch against a half-finished first handling. That branch's choice between a second Ctrl+C and a repeated SIGTERM probably depends on that state, so it needs a look.

I would rather block SIGINT, SIGTERM and SIGHUP in sa_mask than build a cleverer atomic protocol. With the mask, the handler runs for one signal at a time. It can then simply check `raised`, store `caught` and set `raised` in that order. The lock-free atomics are still needed because the main code reads them. The handler is still installed without SA_RESTART, so early wake-ups are unchanged. A test should send SIGTERM and SIGINT back to back and check that the note appears once and the recorded signal and exit code match the first one.